The plug-in reads the time through two separate test seams. The app clock gives only "today" as a date. The report engine has its own clock for the print date and time. Tests have to pin both, and the two can disagree. Give the plug-in a single clock, covering date and time, that tests pin once.

Right now app::today() reads a QDate from setTodayClock's function, or QDate::currentDate() when no function is set. The report hooks header has its own separate clock: setClock with a QDateTime-returning function, read through detail::now(), for the print time. A test that pins "today" for the window does not pin the report's print time, so the two clocks can drift within one run. I want one clock that returns a QDateTime. I'll add app::now(), which falls back to QDateTime::currentDateTime(), and derive today() from now().date() so the date can never disagree with the time. A date-only seam can't serve the report's print time, so the seam has to hold a full QDateTime. That is why I'm replacing setTodayClock rather than keeping both seams.

Callers have to move. The report hooks lose their clock, and the report code probably needs to read app::now() instead of detail::now(). Test fixtures that pinned a date now return today.startOfDay(). The report fixture calls app::setClock(&pinnedNow). Passing an empty function must still restore the system clock. A test should check that a pinned QDateTime shows up both as today() and as the report's print time.